The setup-file fuzzer treats any Error thrown while reading the report lists as a crash. A fuzzed file whose list count is not a number, or that is missing an entry, is plain bad input, and rejecting it is correct behaviour. The fuzzer should accept that refusal, skip the save-and-reload round trip for such files, and still run the other checks on them.

Right now LLVMFuzzerTestOneInput calls readReport on the scratch file with nothing around it, then calls checkSaveAndLoad. It calls readReport again at the end, after the WriteValue round trip. readReport walks the fields and calls ReadSortedColumn, ReadColumnFilter and ReadParameterValue. I believe those throw Error when a count is not a number or an entry is missing. Those are legitimate refusals, but the fuzzer reports them as failures, so it keeps stopping on malformed inputs and never gets deeper. I'll add a small wrapper that runs readReport, catches only Error and returns whether it succeeded. That needs the common/error.h include. Catching anything broader would hide real bugs.

The wrapper's result decides whether checkSaveAndLoad runs. A file that can't be read whole isn't a report, so nothing says it must save and reload the same. checkScrambling, Decode and the WriteValue read-back should still run on every input, because none of them depend on the lists. The final readReport call gets the same wrapper and its result is ignored, since writing a value must not turn a refusal into a crash. The check that matters: for well-formed files the round trip still has to hold, and any non-Error exception still has to surface.